The reading checks have no shared plain reference for anything past tokens. The fast-path test keeps its own byte-by-byte copy of the piece rules beside the fuzz model. Record and sum checks lean on the reader's own parsing and the record list's convenience accessors, both of which are going away with the reading rework. I want one plain model, written from the rules, that the harnesses and the fast-path test share. It should cover pieces, tokens, the record a piece stands for, and the table figures. Then the new fast paths, including the summary kept without storing records, can be checked against something independent, down to the bit.

Today this header models two things: how a file's bytes split into pieces and how a piece splits into tokens. The fast-path test does not use it for pieces. It has its own referencePieces that walks the bytes one at a time and cuts each piece at its first NUL. So the piece rules are written twice. The two copies also differ on one point: the model returns pieces whole, and the test's copy returns them truncated. I will make the test use modelPieces and truncate at the NUL itself. I will also say in the header comment that a model piece is whole, and that its text for tokenising ends at the first NUL.

The larger gap is records and sums. The reading rework drops parseSalesRecord, RecordList::operator[], its constructors and push_back, the lastPeriod shortcut and the date memo. In their place it adds a slot memo for label, list and period, and a summary-only mode. Anything that checked the reader against those removed pieces was checking it against itself. So the model needs its own way to turn a piece into a SalesRecord. It tokenises piece.c_str() on tab and LF, so the text stops at a NUL, and returns false when there is no token. It then pads the tokens to 21 so missing fields come out empty. The fields it reads are position 6 for the name, 8 and 9 for type and units, 10 for the unit amount, 11 and 12 for the dates, 14 and 15 for country text and currency, and 20 for the aux amount. An empty date is 0 and any other goes through parseDate. The numbers go through lenientInteger and lenientReal, which are the plain conversions and not the splitter's fast decimal path.

With operator[] gone, getting records back out of a RecordList goes straight through unpackRecord over list.records. That keeps the model's view independent of the reader's caches, and a wrong period or label from the slot memo shows up as a wrong record.

For the sums I add a summary type holding the record count, units sold (type 1), units of updates (type 7), and per-currency cells. Each cell adds units times unitAmount into amount and units into units, in stored order. Order matters because the comparison is bit for bit. A floating sum taken in a different order can differ in its last bit, and I want the reader's running sums to match exactly, not within a tolerance. The figures the reader keeps when it stores no records come from AppSummary, whose currencies and cells are parallel arrays. I pair them by index only up to the shorter of the two, so a length mismatch shows up as a missing currency instead of a read past the end.

The comparison has an edge case. Zero units at an infinite price gives NaN, and NaN never equals itself. So amounts are compared through bit_cast to uint64_t. Counts, sales, updates and the number of currencies are compared plainly. A std::map keyed by currency means the order currencies were first seen does not matter.

Beyond the test's switch to modelPieces, the fuzz harnesses that parsed records through the reader probably need to move to modelRecord, and that still needs a look. The test I want will read a random file twice, once storing records and once summary-only. It compares modelSummary of the stored list with keptSummary of the kept figures using sameFigures. It also feeds pieces with NULs, short lines and infinite prices, so truncation, padding and NaN sums are all exercised.